A loop fact in a block's facts says only that an open chain leaves a vertex and comes back to it, and the checker confirms only that the segments between are joined. Nothing checks which way the loop winds. A coastline loop drawn backwards, or one with a pinched lobe reversed, passes unnoticed, while the same fault in a closed ring is already reported. A loop fact should be able to state that every lobe of the loop runs counter-clockwise. When one does not, the checker should report it in the same form as for rings, naming the loop's span and the point where the offending lobe starts.

CheckRings already does this work for closed chains. It walks the segments from c.first to c.last and keeps a stack of start vertices. Whenever it meets a vertex that is already on the stack, it cuts the part of the stack from that vertex onward off as a lobe. The remainder becomes the last lobe. A lobe with fewer than three vertices is skipped as an out-and-back line. A lobe whose Area2 is zero or negative is reported as running clockwise. A loop inside an open chain is the same kind of closed walk, only over a sub-range of segments. So what loops need is that lobe logic run over a different range. It should not be written a second time.

I will pull the splitting out into a helper that takes the segment span and an inclusive 0-based range. A second helper returns the start vertex of the first lobe of three or more vertices with non-positive area, and nothing if there is none. The point formatting also moves into a small helper, so both messages print coordinates the same way: divided by 100 and passed through Fmt. CheckRings then calls the helper instead of holding its own loop. One consequence I accept: a ring with several clockwise lobes now yields one fault, for the first such lobe, where it used to yield one per lobe. That is enough to flag the ring, and it keeps the two checks alike.

In CheckBlockFacts, LoopFact gets a counterClockwise flag that defaults to false, so existing loop facts claim nothing new. The loop's positions are 1-based from and to, so the range I pass is l.from − 1 through l.to − 1. The check only means something for a closed, continuous walk. The existing join test currently pushes a "loop N is broken" fault per bad join and carries on. I will record whether any join failed. If one did, or if the flag is off, I skip the orientation check, so a broken loop does not also produce a misleading lobe fault. The earlier path that reports a loop that does not close already ends with continue, so it never reaches this code. The new message reads "loop F to T: a lobe from (x, y) runs clockwise".

Edge cases follow from the shared helper. Two-vertex lobes count as neither direction. A degenerate lobe of three or more vertices with zero area counts as clockwise, as it does for rings. A loop pinched at a vertex splits into lobes the same way a ring does. This matches the wording I am adding to the LoopFact comment, that every lobe runs counter-clockwise, split the way a ring's lobes are.

For a test I want a small hand-built table. A stroke runs out as a line, then forms a loop back onto its second vertex, pinched at (3, 0) into two counter-clockwise lobes. Its facts declare a loop from 2 to 9 with counterClockwise set. The unmodified table must pass with no faults. Reversing the segments of one lobe must produce exactly "loop 2 to 9: a lobe from (3.00, 0.00) runs clockwise". The existing ring cases should still pass unchanged, since they probably contain only one clockwise lobe per ring, but that needs a look.